The value labels around a knob's scale are painted by the labels view itself. They use a fixed look: the image set's LabelBG plate, the regular font, and the color and text-color roles. A skin cannot give them a different look. It should be able to define what one label is as a template named `ui:knob-labels-label` in its document, and the scale should be built from one such view per value. If a document lacks that template, opening the window should fail with the existing "Unable to create scale labels." error, so the problem does not surface later.

Today CKnobLabels does its own drawing. In init it looks up the image set, taken from its own image-set attribute or from the knob's. It prepares that set and takes the LabelBG plate, or whatever image-set-range names. It also finds the font and takes the regular style. readRoles falls back to grey for the plate colour and black for the text colour. When the scale values change, it rebuilds m_labels and only invalidates. Everything about a label's appearance is therefore hardwired, and the only way to restyle the scale is to change C++.

The project already builds views from templates, so I want a label to be an ordinary view made from a template. I will look up the template by a tag, `ui:knob-labels-label`, and create one child per scale value. Each child gets its text in its `title` attribute. That lets the stock look stay a caption on a plate, defined in the shipped document, while a skin can swap in anything. A plain `ui:view` in the indicator colour with no text is one example. The image-set, font and role handling then leave the labels view, along with those includes.

The timing needs care. The labels are created in onScaleValuesChange, which runs once the parameter reports it is ready, and that may be after the window is up. A missing template found only then would be a late, confusing failure. So init checks findTemplate for the tag next to the controller and params checks, and returns the same "Unable to create scale labels." error. When values change, createLabels removes the previous child views before making new ones, so repeated changes do not pile up labels. I place each label as an offset from the middle of the knob's rectangle in unscaled pixels and multiply by uiScale, so the placement holds at every scale. The is-shown attribute maps to is-hidden. It is set before CView::init so that the view lays out hidden from the start, and attrChanged keeps it in sync afterwards.

The labels fade in on hover through their opacity. Now that they are real child views, the children have to honour that fade. CPicture read opacity only in init, and CCaption did not read opacity at all and always drew its text at full opacity. Both need attrChanged overrides that re-read opacity. CCaption should also re-read title, because the labels set it after the view exists, and CCaption must take both values before CView redraws. The caption passes m_opacity to drawText. How the labels view carries its opacity down to the children probably still needs a look in createLabels.

For tests, the fixture builds its document through a virtual document() instead of calling knobDocument directly, so a subclass can vary it. knobDocument now prepends the stock label template, which documentTemplate probably pulls from the shipped document. One test replaces that template with a `ui:view` in KnobIndicator. It checks that there are ten label views with titles "0" to "9". Each should be 18 by 12 and centred within a pixel of labelCentre for its value. On hover, once opacity reaches 1, the pixels across the "5" should be the indicator colour, which shows the template's look with no text or rim. That test checks colour, layout and the fade together.

A second test removes the template entirely. buildEditor must then return an error whose description contains "Unable to create scale labels.". This pins down that the check happens when the window opens, not when the parameter becomes ready. The existing hover and setting tests keep running against the stock template, so they cover the default look still fading in and out.